The printing window source file, like several other files in the project, does not follow the project's formatting rules. Some trivial one-statement functions such as `px` are spread over several lines. Some calls run past the column limit, for example the `setTopTwips` call in `onScroll` and the `showFailure` call in `loadTemplateForPrinting`. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The code here works correctly, and only its layout is out of step with the style the other source files are being brought to. `PrintingWindow::px` has a one-line body, yet it is written as a full four-line function. The project's style puts short functions like that on a single line, as the neighbouring `pageFrameWidthTwips` and `pageFrameHeightTwips` already are. In `onScroll` the ternary passed to `page_->setTopTwips` runs past the column limit. In `loadTemplateForPrinting` the `showFailure` call with the invalid-picture messages also runs too long.

I am reformatting and not restructuring anything. The ternary stays a ternary, and I only break it before the `:` branch with the `:` aligned under the `?`. The `showFailure` arguments wrap after the first string, with continuation aligned to the open parenthesis. `px` collapses to one line. The matching lines around them, such as the `setLeftTwips` call, already fit the limit and can stay as they are. I am not pulling out helper variables, because that would mix refactoring into a whitespace-only pass and make it harder to review.

The edge case that matters is keeping every token identical. That includes the `static_cast<float>` placement, the `kScrollFactor` multiplication order and the exact Chinese message text, because a formatting pass must not change strings or evaluation. Other files get the same treatment in the same pass, so this one should match that output. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should produce no further edits.